The service process currently runs three threads: the dispatcher, the service main and a separate thread that only drains the child's output. Under Wine every thread keeps about 1 MB resident, whatever its stack reservation. That one drain thread costs about 0.09x of the bare service's peak working set, which works against the goal of staying at or below 1.1x. The output should still be drained without the child ever stalling on a full pipe, and stop, timeout and shutdown should behave as they do now. The separate thread should go. Drain throughput must stay at least 0.9x that of a raw pipe reader.

Today ServiceMain creates two inheritable pipes through CreateChildPipe and starts DrainOutput on its own thread with a 128 KB reserved stack before the child exists. DrainOutput loops over blocking 64 KB ReadFile calls until the pipe closes. Meanwhile SuperviseChild waits on the child process and g_stop_requested. After a stop it waits in slices from StopWaitSlice, raising the check point with OnStopProgress. Once the stop timeout has passed, it terminates the job. The small stack does not help under Wine, because each thread still costs about 1 MB resident. So the only way to cut that memory is to drop the thread.

I want the service main to drain the output in the same wait that watches the child and the stop. That needs a pipe whose read end can be waited on, an overlapped pipe with a ready event. An anonymous pipe's blocking ReadFile cannot sit in WaitForMultipleObjects. I'll use CreateOutputPipe and ReadAvailableOutput from a new output pipe module. Each wake reads at most kReadsPerWake (16) reads, so a chatty child cannot starve the checks on the child and the stop. I could have kept a timed poll on the anonymous pipe, but that adds latency and costs throughput. Folding everything into one wait also keeps the thread count at two.

SuperviseChild becomes a loop. It builds a handle array of the child process, the stop event (only while not yet stopping and when one exists, so the benchmark can pass none), and the output's ready event (only while the output has not ended). The timeout is INFINITE until a stop comes. After that it is the time to the next progress point. ChildWatch holds the stop start, the next check point and the timeout. BeginStopWait reads the stop timeout setting and logs it. StopTimeUp raises the check point each interval, and returns true once StopWaitSlice gives 0. EndProcessTree then does what the old tail of SuperviseChild did. If the wait fails, I log it and fall back to waiting on the child alone, so the service never reports stopped over a live child.

There are edge cases. The child often ends before its output is fully read. Processes it started may also still hold the write end open. So after the loop, DrainOutputTail keeps reading while data arrives, for at most kOutputTailMs (1000 ms), and does not hang on a grandchild. ReadOutput logs "consuming output done" once, when the output first ends. "consuming output" is now logged in ServiceMain. The write end given to the child must close in this process as soon as the child has it. Passing it by value into StartChild does that when the call returns. The input pipe keeps its old handling and log numbering ("error 2"). The stop pipe is still set under g_lock before the child starts.

ServiceMain is getting long, so I'll split out CreateChildPipes, StartChild and ReportChildEnd. I'll move the environment setup into StartChild, keep creating the job in ServiceMain and pass it in, and keep the logged messages as they are. SuperviseChild leaves the anonymous namespace, and DrainOutput goes away. The benchmark that called Throughput(DrainOutput, …) has to change. It should build an OutputPipe and drive SuperviseChild directly, with a writer thread standing in as the child process and no job. It compares that against a raw thread reading an anonymous pipe.

Tests should pin down several things. Draining 256 MB through SuperviseChild should reach at least 0.9x the raw reader. The peak working set should drop by roughly the thread's megabyte. A stop should still raise the check point each interval and end the tree after the stop timeout. A child that exits while a grandchild holds its output should let supervision finish within about a second of the child's end.